The test fixtures name their member variables with a trailing underscore, for example folder_ in the GStreamer fixture. The rest of the project names members with a leading "f" prefix. This style difference makes the tests harder to read next to the library code and works against a single naming convention across the codebase. The goal is to rename every fixture and helper-class member in the tests to the project's "f" prefix style. Test behaviour, commands, file names and assertions must stay exactly the same.

In this GStreamer test file the fixture owns a TemporaryFolder called folder_. SetUp uses it to build the environment for the gst-inspect probe of frei0r elements. OffersAnElementPerLibrary uses it to place the listing file. DrawsTheFreeFrameColoursOpaque uses it for a.rgba, b.rgba, out.rgba and the log, and those paths go into the gst-launch command line. Nothing is functionally wrong here. The one problem is the trailing-underscore member name, which breaks the prefix convention used for members elsewhere in the project.

The fix is a pure rename of folder_ to fFolder, applied everywhere it appears. I will not introduce accessors or restructure the fixture. I will not move the temporary folder into a shared base either. That would mean touching GStreamerMix's inheritance and the skip logic, and this task is only about names. The parameterised GStreamerMix class inherits from GStreamer, so it picks up the renamed protected member automatically. I still need to check that no other subclass or helper in this file still refers to folder_, because any leftover reference would not compile.

The same convention should hold across the other test files. The melt mix fixture owns a MeltFolder member named folder_. The script-driven ScriptRun helper has library_, script_, instance_, parameterCount_, multiFrame_, inputs_ and output_. The Clips singleton owns a TempFolder folder_, and so does the ToolMixedFolder fixture. All of these become fFolder, fLibrary, fScript, fInstance, fParameterCount, fMultiFrame, fInputs and fOutput, including ScriptRun's constructor initialiser list. The initialiser order must keep matching the declaration order, or the compiler will warn about reordering. I should also search the whole test tree for other trailing-underscore members so the convention ends up uniform, and not only in the files I happen to open.

There are a few edge cases. Some of these names appear inside long string concatenations that build shell commands. I have to rename the identifier only, without changing quoting, spacing or the relative file names such as "log" and "out.rgba". Otherwise the command text changes and the tests behave differently. Local variables and parameters like listing, command and log are not members, so they keep their names. The fixture type TemporaryFolder and its interface stay unchanged.

No new test is needed. The proof that the change is correct is that the suite compiles and every existing test behaves as before. The skip conditions for a missing gst-launch or missing frei0r elements should still trigger the same way. The listing check and the pixel comparison should still pass or fail on the same inputs. A clean build with warnings enabled confirms that no stale names remain.